There is no keyboard way to jump to an open document by name. With many documents open, the user has to find the right one in the Navigator list with the mouse or walk through the Window menu. Add a "find document" command with a shortcut. It should bring up the Navigator with a filter box and let the user type a name and pick a match. The chosen document comes to the front with focus. If the Navigator was hidden before, it hides again afterwards, whether a document is picked or the search is cancelled.

Today the Navigator window holds a toolbar, a pin button and a tree view (m_list), and placeControls puts the list directly under the toolbar. It can shrink and grow with an animation, and that animation is too slow for a keyboard search that needs the list at once. I plan to add a palette object that owns a filter line edit over m_list. The window lays that box out between the toolbar and the list while it is open, and re-runs placeControls on openChanged. I won't build a separate popup, because that would duplicate the model and the row delegates the Navigator already has. showPalette records isHidden() only when the palette is not already open, so pressing the key twice doesn't lose the original state. It then shows, raises and activates the window. If the window is unpinned and shorter than kNavigatorGrownHeight, it jumps straight to that height. paletteChose turns the chosen row into a DocumentWindow through DocumentRole, brings that document to the front, activates it and focuses its engine widget. It then falls through to paletteClosed, which re-hides the window if needed and clears the flag.

The main window wires the menu action to showPalette and also adds the action to the Navigator so the shortcut works while the Navigator has focus. Tests should pin down three things: a hidden Navigator hides again after both choosing and cancelling; a second open doesn't overwrite the hidden flag; and the list's top edge moves down by the box height while the palette is open.